The raw star measurements report and the raw instrumental magnitudes report each build the same header text line by line. That covers the decimal-places sentence and the closing block: aperture, observer and target, the "Results computed on the basis of user input." line, the current-time line and a blank line. The two copies can drift apart. The wording should live in one place so both reports always print identical headers, and the output must stay unchanged.

Right now ReportRawStarMeasurements chooses between the "Decimal places normal…" and "Decimal places extra…" sentences itself. It then calls TextReport::ApertureLine, ObserverLine and TargetLine, appends the user-input sentence, MMTReport::NowLine() and a CRLF. ReportRawInstrumentalMagnitudes does the same, except its condition is written on DecimalPlaces instead of normal. The three per-line helpers exist only to serve these two headers, and each report still has to know how to glue them together in order. I'll fold them into a decimals helper that takes the bool, plus one header-closing helper that emits the aperture, observer and target lines followed by the trailing lines. Each report then appends two calls. The lines in between, such as the CCD gain and noise block in the star report, stay where they are because they differ between the reports.

The resulting text must be byte-for-byte the same as today. That means the same format strings ("#0.00", "#0.000", "##0.00000"), General for RA and DEC, CRLF after every line and the final empty line. A test should compare both report headers against the expected text with normal set both true and false. While I'm in the tests, the error-number checks read better written as plain EXPECT_EQs per report.